The command-line tool can preview, copy and move, but it cannot run the read-only analysis tools: checking a destination for conflicts, finding byte-identical duplicates, and grouping visually similar pictures. I want `conflicts`, `duplicates` and `similar` subcommands, listed in `--help`. Each should print its findings and write them to a file when `--json` is given. Bad usage should be refused the same way the existing commands refuse it. None of them may add anything to the archive except their reports. This lets the analyses be scripted and checked without the GUI.

Today the CLI dispatches preview, copy and move. The preview command writes its JSON by calling atomic_json_write itself, inside its own try/catch and with its own error message. Three more commands are about to need the same thing, so I'm pulling that into a shared write_json_output helper and pointing preview at it. That keeps one error text and one path-resolution rule for every command. For the analysis work I'd rather wrap the existing tool workers, such as duplicate_worker, in a generic run_tool than reimplement anything. Then the CLI reports the same results and progress text as the GUI tools.

Argument rules differ per command, and that's where the edge cases are. `conflicts` compares a source against a destination, so a lone source is bad usage. `duplicates` only uses a destination as the place to put a CSV report, so it takes one or two positionals and three is too many. For two it validates and scans both; for one it validates only the source. `similar` takes exactly one existing source. A missing folder should give the same "Lähdekansiota ei löydy." message the other commands give. All of these must exit with 2. A test should loop over the bad calls and assert code 2 plus the message, and also check that `--help` mentions `conflicts`.

For `conflicts` I want the summary line pinned exactly: identical, same-name-but-different, source name collisions, and existing destination folders. I also want the finished line pinned. The test sets up two June 2024 photos and pre-copies one into 2024/06. It should then find one identical item with its SHA-256 detail text, one existing folder holding 2 scanned files, no source collisions, and scanned 2. Reading only is part of the contract. The report folder should hold exactly two kohderistiriidat_ files, and 2024/06 should still hold only the original copy.

For `duplicates` the tool's own text is reused: group titles, the found line and the done status. A "Raportti:" line is printed only when a report path exists. So a run without a destination must not print it, and a run with one must produce exactly one kaksoiskappaleet_*.csv. The JSON gives groups as path lists plus failures. The group order follows the preview, so the test should sort the two paths before matching a/kuva.jpg and b/kuva.jpg rather than rely on order. Exit codes map to done, cancelled, or failures when anything failed. A failed JSON write also counts as a failure.

For `similar`, a byte copy should group with its original at distance 0/64. An unreadable rikki.jpg should be named in failures by its bare file name and make the exit code 1. The output should then say "1 kuvaa ei voitu analysoida." The test also puts a PNG named animaatio.gif beside them. The group is expected to hold only the two JPEGs, which probably means GIFs are kept out of similarity analysis; I still need to confirm that in the tool. The JSON carries groups, distances as pairs, and failures.

Supporting changes come along with this. The test file gets a small read_json helper. The fixtures get a write_image function that saves any QImage with a quality setting, and save_image goes through it. The CSV reader moves into a shared test support header so the CLI tests can inspect reports too. The FilesEqual tests cover the byte comparison the duplicate finder leans on: across block boundaries, with length mismatches, and with ENOENT for missing files.